In Options, "Update All" immediately rewrites every set's destination after a terse "Update saving location for all tasks?" question. Cancelling the dialog afterwards does not undo it. It also accepts an empty, relative or missing folder, and it never says which sets move or that old archives stay behind. The copies-to-keep field accepts negative numbers. The change should refuse bad folders and say why. It should ask a clear question, apply the change only when the user presses OK, and reject negative counts.

Right now the dialog exposes `setsChanged()` and keeps a `m_setsChanged` flag. The comment says it is true once "Update All" has set the location for every set, however the dialog ends. So the sets are already rewritten before OK or Cancel, and Cancel cannot undo them. I'll replace the flag with `m_everyDestination` and an `everyDestination()` accessor. The dialog only records the folder the user agreed to, and the caller applies it on OK. Cancel forgets it along with the rest. A static `destinationProblem` returns a sentence for an empty path, a relative path, or a path that is not an existing directory. The handler cleans and trims the edit's text, warns with that sentence, and refocuses the location field. The button becomes "Use for All Sets..." with a tooltip. The question should name the folder and the set count, list the sets whose archives stay put, and say nothing changes until OK. The caller of `setsChanged()` needs updating, and so do the new string IDs.

`takeFields` must also reject a negative copies count, with a distinct message from the non-integer one, because a negative count would make every incremental run start a new chain. Tests should pin the three refusal messages and the focus, and check that no question is asked for a bad folder. They should check the exact question text, an empty result after Cancel, and that the stored targets stay unchanged until the owner applies the result.